The main window keeps all of its state as loose public fields: the zoom and cursor flags, the saved axis texts, the saved status text, the cursor position, the measurement points and the graph colours. Tests and other windows read and write these fields directly. Nothing keeps them consistent, and the zoom-restore steps are copied in several places, so closing the window while zoomed, double-clicking and zooming each manage the same state by hand. The zoom, unzoom, point-picking and graph-colour behaviour should stay exactly as it is. The state behind it should be held together, readable from outside but not writable.

Right now the graph handlers in this file work directly on loose members of the form. A right press saves Panel5's text into SavedStatus, sets Zooming, and seeds ZoomRect with the press point. Mouse move inverts the focus frame, moves ZoomRect's right and bottom, and inverts it again. Mouse up clears Zooming, checks zoomFrameZooms, copies Edit4, Edit5, Edit2 and Edit3 into UnzoomTexts on the first zoom, writes the new axis texts and sets Zoomed. The double click and FormClose each restore UnzoomTexts into the four edits. A left press sets CursorShown, CursorX and CursorY, and PointPicked stores LastPick. The points come from Measurement.Points and PointCount, and the colours are plain ints that exchangeSettings copies to and from GraphSetupSettings.

The real problem is that this state has no owner. The same four-edit copy appears in three places. Zooming, Zoomed, ZoomRect and SavedStatus only make sense together but can be changed one at a time, and tests reach in to read fields like UnzoomTexts and Zoomed. I plan to move all the zoom and cursor bookkeeping into an ExamineState member, examine_, with operations that match the gestures: beginZoom with the status to keep, dragTo, endZoom, pick, and unzoom returning an optional set of axis texts. The form keeps the widget work, meaning inverting frames and crosses and setting panel texts. ExamineState decides what is remembered. endZoom takes the current axis texts and reports whether a zoom happened, so the check that it was zooming, the zoomFrameZooms test and the first-zoom capture all live in one place.

I could keep the fields and just add helper methods on the form. That would still leave the fields public and writable, though. A separate state type can be tested without any widgets and exposed read-only through examining(). Along the same lines, the measurement moves behind document_, and this file reads points through points().span().data() and size(). The colours become one GraphSetupSettings, colors_, so the graph-setup dialog reads and writes colors_.colorGBkg and the others directly and exchangeSettings goes away. Two small form helpers, axisTexts and setAxisTexts, wrap the four edits in the fixed order Edit4, Edit5, Edit2, Edit3. unzoomAxisTexts restores them and returns false when the graph was not zoomed, so the double click calls DrawGraph only in that case and FormClose can call it without checking anything.

A few edge cases need care. The frame passed to zoomAxisTexts used to be built from ZoomRect's left and top plus the release x and y. Now it is examine_.frame() after endZoom, so endZoom must set the release point as the frame's far corner before I read the frame. The status restore still falls back to "Zoom" when the saved text is empty. The left-press early return now tests points().empty() instead of PointCount <= 0, which should be equivalent as long as the size is never negative. PointPicked no longer stores LastPick; I think pick() takes that over, and I still need to confirm nothing else reads LastPick.

Outside this file, the header drops the public fields and gains read accessors: document(), examining(), graphColors(), pageSetup(), and a LoadPoints for tests. FormCreate stops resetting the flags by hand and FormActivate assigns colors_ straight from the settings. writeSettings writes colors_ and uses document_.fileName() for the initial directory.

The existing examine tests should keep their expectations and switch to the accessors. After a right drag, the axis texts should be the zoomed values, zoomed() should be true and zooming() false, unzoomTexts() should hold "0", "100", "-1", "1", and Panel5 should read "Zoom". A drag too small to zoom should leave the axes alone and zoomed() false. I also want a test where a double click after a zoom restores the original texts, and one where a second zoom keeps the first set of unzoom texts.